A picture file that opens but holds no bytes is hashed wrongly today. This covers an empty file, or a named pipe (FIFO) that gives no data before it closes. It should count as opened, read as zero bytes, and hash to the standard MD5 of empty input. It should not be treated like a missing file, which hashes to all zeros. Otherwise real, empty selections get the wrong identity.

The path hash already separates three cases. A decoded image hashes its first pixel bytes. Any other file hashes its content. A missing file gets a string of 32 zeros. What is undecided is a file that exists and opens but yields nothing. That is an empty .png, or a FIFO named .jpg whose writer closes without sending anything. My guess is that the picture reader decides there is nothing to read from the reported file size or from whether the file is a regular file. A FIFO reports no useful size, so the file probably ends up looking unopened or falls into the missing-file branch and gets the zeros. I want the reader to mark such a file as opened with empty bytes. The content hash should then be the MD5 of no bytes.

The test has to pin several things down for both files. PictureReader::read should report opened with empty bytes. computePathHash should give the same known empty-input MD5 whether it is passed the picture or the file. The test uses mkfifo, so it needs sys/stat.h, and it runs each file under SCOPED_TRACE so a failure names the file it came from. The existing assertion for the missing file must still expect zeros, so the opened case and the absent case stay distinct.